The company window is not available yet, and it needs to show a company's logo. The logo comes from the directory file as Base64 text that cannot be trusted. Tests need real PNG, JPEG and GIF bytes of a chosen size so they can check that the logo decoder takes good images, refuses bad ones and scales logos correctly.

The shared test support has assert handling and text-file helpers, but nothing that produces image bytes. The logo tests and the company-window tests need real encoded images. They have to check that the header reader finds the declared size, that the decoder turns valid data into a picture, and that the scaling keeps proportions. Checking into files is awkward, and hand-built byte strings get fiddly for JPEG. So I will add a helper that builds a wxImage filled with one colour and writes it to a wxMemoryOutputStream in the requested wxBitmapType, then copies the stream into a std::string.

The toolkit writes a GIF only from an image that has a palette. I will therefore always attach a two-entry palette whose first entry is the fill colour. The PNG and JPEG writers should probably just ignore it. A failed SaveFile should show up as a test failure, so I check it with EXPECT_TRUE and do not return silently. The header needs wx/gdicmn.h for wxBitmapType.